Tests that pin the time set the global Clock by hand in SetUp and each must remember to undo it in TearDown. Some call Clock::reset(), others Clock::setFixed(QDateTime()). Any fixture that forgets leaks a fixed time into later tests. Fixtures should get a pinned clock that always cleans itself up.

Today this fixture pins the time in SetUp with Clock::setFixed(QDateTime(QDate(2024, 6, 1), QTime(9, 0))) and overrides TearDown only to call Clock::reset(). Its sibling fixtures repeat the same pattern. Some chain to the base TearDown and some do not, and one restores with setFixed(QDateTime()) instead of reset(). The cleanup is boilerplate that is easy to get wrong. This particular TearDown also never calls DaoTest::TearDown, which probably skips whatever cleanup the base class does.

I want the fixtures to use a clock member, presumably a testkit::TestClock like the one NewDatabase now declares, that restores the real clock when it is destroyed. I expect it to come from the shared fixture base. Then SetUp just calls clock.set(2024, 6, 1, 9, 0), and both the TearDown override and the Clock.h include go away. Restoring on destruction handles early returns and failed assertions too. Because it restores rather than stacks, later set calls inside a test are fine. A test should check that once a fixture ends, Clock is back to real time.